The start, stop, centre and span handling for paired ranges exists in several nearly identical copies. These are the measurement display range, the source frequency sweep and the fault-location frequency range. Each copy clamps and replies in its own way, so they can drift apart. I want one shared behaviour for all of them, so that every range command sets and reports its endpoints the same way.

Right now each subsystem writes its own lambdas. The measurement display STARt, STOP, CENTer and SPAN handlers each call dispLimits and then inline the logic. Start pushes stop up if they would cross, and stop pulls start down. Centre keeps the half-span but shrinks it to fit between lo and hi. Span accepts 0 to hi−lo about the current centre and shrinks the half-span at the limits. The source file repeats the same thing through setStart/setStop plus its own CENTer/SPAN lambdas, and fault location has yet another frequencySet taking a member pointer. I'll put one rangeSet in the shared context file. It takes references to start and stop, a limits pair and an Edge. A matching rangeReply answers a query only when c.none() holds. Each subsystem then wraps both in small templates on Edge, so command table entries stay plain function pointers.

For the span edge, the accepted range must be 0 to hi−lo rather than lo to hi. For the centre edge, the clamp uses the min of the existing half-span, v−lo and hi−v. Tests should check crossing on start and stop, centre near each limit, oversized span, and replies for all four edges. Fault location only wires start and stop, so that behaviour should stay as before.